In a grid cell whose edit ends only with Ctrl+Enter, pressing Up or Down in the edit box should move the caret between the lines being typed. That applies to a grid named SWOT and to any grid whose entry mode is not 0. The keys should not end the edit and should not move the grid's selection. Only Ctrl+Enter should take the text, keeping every line. After that, a SWOT grid moves down to the next row, while the other kind leaves its selection where it is. Otherwise users cannot get back into a multi-line finding to correct it.

Today the grid's edit box treats Up and Down as keys that leave the cell. The test just above, UpAndDownPressedInTheBoxLeaveTheCell…, pins that down for ordinary cells. I suspect the same rule is applied to every cell without regard to how its edit ends. Cells that keep several lines are a different case. For a grid named SWOT, or one whose A3 entry mode is set, Enter already makes a new line inside the box and only Ctrl+Enter commits. In such a box the arrows have a real job: they move between the lines. Letting them end the edit throws the user out of a finding they are still writing.

The decision the arrows need is the same one Enter needs, so I want to reuse it. The rule is "is this a cell that only Ctrl+Enter ends?" The grid already asks it to decide whether Enter makes a line, and Up and Down should follow it. The alternative would be a separate check on the text, such as whether it contains a line break. I reject that. It would make the arrows behave differently on the first line than on the second, and it would miss a cell that holds one line now but is meant for several. The ordinary cells have to keep leaving on Up and Down, so that earlier test must still pass unchanged.

The test I have in mind uses a scene with two single-column, two-row grids of editable cells. One is named SWOT and the other, NOTES, has A3=1. For each grid I click twice into row 1 and type "un", a line break and "deux". Then I press 38 and 40 with no modifier. Each key must be refused by the box, and the box must stay visible. A plain Enter must also be refused, and the selection must still be on row 1. Ctrl+Enter, the key 13 with modifier 2, must close the box and store "un\r\ndeux" in cell (1,1). After that the selection must be on row 2 for SWOT and still on row 1 for NOTES. The error journal must stay empty.

The same concern reaches the exercise's SWOT table. That table is where a user retypes a finding of two lines over a selected cell. The first key must replace the old text whole, and the arrows must stay in the box there too. The multi-line rich and tagged texts elsewhere probably deserve a check as well. Keys typed before the box has focus should land at the end of the text rather than being lost or doubled.